The first page of a freshly opened report still waits on page layout work: headings and labels are measured and the empty page is laid out only when the user asks for it. This is work that could be done while the user is still choosing the report's values. Preparing a report should cover that too, so the first page waits only for its rows.

Today PrepareReport does three things while the window still shows the fields. It reads and caches the definition through ReportDefinitionCache, measures the report fonts, and starts the server session with its query read once (prepareReading). The page layout itself still runs only on the first real page. That means title expansion, heading and label wrapping, and the pager's own setup. So the first page pays for all of it. I'll add ReportDocument::prepareLayout. It skips an empty report, builds the printed title, and runs a ReportPager over no rows with a callback that discards the page. PrepareReport then calls it after prepareReading, inside the same try block, so failures stay silent there.

A throwaway layout is only worth doing if its cost carries over to the real page. That is why width measurement should remember shaped texts per style, in a bounded cache. It also means number formats should be parsed by hand rather than with a regex that gets compiled on first use. prepareLayout must read nothing and leave the document unchanged. Tests should cover the number and date formats and brace expansion.